The package check reports findings on entries that extraction would later refuse, so a package can pass checking and still fail to install. The check should refuse such entries up front, with the extractor's own message, so checking and extracting agree.

Today the package check reads the tar and reports setuid, world-writable and similar findings for whatever names it meets. One test feeds a setuid file named with a line feed and a backslash and expects the name escaped as \n and \\ in both the short finding and the full warning. Once the check applies the extractor's header rules, that name is probably one the extractor refuses. The test would then stop exercising escaping and instead hit a refusal. Sharing one rule set with the extractor is better than copying its name rules into the checker, where the two would drift apart.

The test should still prove that control characters are escaped in findings, so I keep the line feed and swap the backslash for a tab. The name becomes install/bin/a\nb\tc, with the expected finding and warning text rendered as a\nb\tc and the rest of the message unchanged. Whether the extractor accepts a tab in a name still needs a look. A separate case should pin down that a backslash name is now refused with the extractor's message.